The backup tool's `--jobs` option and the verify command both take a job count. Today this command line keeps its own private rules for reading that number. The count should be read the same way wherever it is accepted: a whole number from 1 to 256, with the same rejections. That way the two places cannot drift apart.

Right now `parse_command_line` hands the `--jobs` value to a local `read_jobs`. It accepts only a non-empty string of at most 3 digits, converts it with `strtoul`, and rejects anything below 1 or above `max_jobs` (256). The limit and the checks live only in this file. Verifying archives with one job or one per core means another entry point needs the same parsing. A second copy there would be a second place to keep in step with the "1 to 256" wording of the usage error.

So I am dropping `read_jobs` and `max_jobs` here and calling a shared `read_job_count` with the same signature shape: text in, `unsigned*` out, false on rejection. The error message "option --jobs takes a whole number from 1 to 256" stays, so the shared function must keep exactly that range. Where it is declared and that this file includes it still needs a look. Tests should pin down these results:
- "0", "257", "", "1000", "12a" and a leading sign are refused.
- "1" and "256" are accepted.
- A value like "007" still parses as 7.